The graph widget can draw evenly sampled waveforms, points, lines and rectangles, but it cannot draw a curve through arbitrary (x, y) pairs. Such curves are needed, for example frequency or spectrum style data. They should draw as a thin solid line, with non-finite values leaving gaps, and they should count toward automatic ranges.

Today every plot is built in Graph and handed to addPlot. Waveform assumes evenly spaced x, given by x0 and dx, and is backed by a MinMaxPyramid. The shape helper only fills x1/y1/x2/y2. Neither fits unevenly spaced x, so I want a new plot kind that stores the points in order as QPointF. A pyramid-style decimation relies on x being monotonic and evenly spaced, and these curves may be neither. Storing plain points keeps the order the caller gave.

The constructor takes two spans and uses as many points as the shorter one has. It returns 0 when that count is zero. It keeps non-finite points in the list so that painting can break the polyline at them. Only finite values feed xLimits and yLimits, so a NaN cannot distort automatic ranges. This also needs a new enum value, the storage field, a declaration with a doc comment, and a paint case that splits on gaps and draws a lone point. Tests should pin down the shorter-length rule, the empty result, and limits that ignore NaN/inf.